The banner test helper keeps its own copy of the steps the main window's builder uses to configure the brand banner (button texts, icons 521 and 522, layout and widening, the fourth item). If the builder changes, the test quietly drifts. Both should share one definition of the banner's items.

Today ConfigureLikeMainWindow in the banner test repeats each call from the BrandBanner build step by hand: SetCustomButton1Icon, the two texts, icons 521 and 522, CustomLayout = 1, WidenCustomButtons, and optionally SetCustomButton4Icon. The builder does the same thing inline. I'll move that sequence into a shared function in a new windows/main_window_banner.h and call it from both places. The home page address stays outside it, because the builder uses MakerHomePageAddress() while the test points at an address nobody serves.

The awkward case is withItem4 == false. The shared function always adds the fourth item, as the builder did, so the test turns it off afterwards by setting CustomItemUsed[3] = 0. I still need to check that this flag is all SetCustomButton4Icon sets. In the old order WidenCustomButtons ran before item 4 was added, so clearing the item afterwards should match the old three-item setup, but that needs a look. The tests should pin down that the banner creates four items with item 4 and only the first three without it.